Saving a report or trace file from the window can hang or give a vague error when the chosen path is a FIFO, socket, device or directory. The save should refuse such targets or handle them cleanly. The error should say why in plain words, including the system's cause.

Today TMain::saveText calls writeWhole(path, text) from the service report code. That function wraps QSaveFile and returns file.errorString(), and an empty string means success. QSaveFile writes a temporary file and renames it over the target. That is wrong for a FIFO or a character device, and opening a FIFO can block. The window only shows whatever text Qt produced. The shared writer is moving to its own board/wholefile header. It takes bytes and returns an optional WriteFailure that carries a kind, a target type and the system text, so the caller here has to change with it. I convert with text.toUtf8() and test the optional directly.

For the message I use writeFailureText in the window's words header rather than formatting inline. The ctl session has its own English version. The window's version probably needs Polish phrasing, which I still have to check. The note reset and the error box stay as they are. Tests should pin down that a FIFO or directory target is refused without hanging, that a missing folder fails, and that an existing regular file survives a failed replace.